On a short screen, such as a laptop with a large scale factor, the file list's side panel with the input preview and information is too tall. It pushes the list and the action buttons below it off the bottom of the window. The side panel should scroll when the window is shorter than its contents, so the list and the buttons stay in view. It should keep its current width behaviour.

In setupFileList the splitter m_bodyArea holds the file list panel and a plain QWidget named "SidePanel". That widget's QVBoxLayout m_sidePanelArea carries the InputInfoPanel and a stretch. Because it is a bare widget, its minimum height is the sum of its contents. When the window is short, that height propagates upward, and the window either cannot shrink or the lower rows run off screen. I'll put the side widget inside a QScrollArea and make the scroll area the splitter's second child. I'll move the 300-pixel minimum width onto the scroll area so the splitter still enforces it. The stretch factors and initial sizes stay as they are.

The scroll area is widget-resizable so the panel fills it when there is room. It has no frame so it looks the same as before. The horizontal scrollbar is always off, since only height is the problem, and a sideways bar would eat width from a panel already held at 300. The outer window is getting its own scroll area in buildLayout too. The side one still matters, because it lets the preview scroll on its own while the list and buttons stay put. Something to test: shrink the window below the panel's natural height, then check that the side panel scrolls vertically, never horizontally, and that the splitter still respects the minimum width.